Pressing F1 does nothing today. The Kestrum Help menu entry has no key bound to it, and that includes inside the command editor window. F1 should open Help from the main window and from the tool windows too, because users expect that key to bring up help wherever they are working.

In Mainfrm::BuildMenus the Helpmenu entry is built with an empty QKeySequence, so no key ever reaches Helpmenu_Click. My plan is to bind Qt::Key_F1 to that entry. A plain window-context shortcut is not enough, though, because it only fires while the main window is active, and the editor (Editfrm) is its own top-level window. For the F1 action only, I'll set the context to Qt::ApplicationShortcut so it works from any window. The other entries keep the default context. Ctrl+X in particular has to stay local, since the focused box still handles it as cut. I'd rather do this than copy a Help action into every tool window.

For the test: show the tools, open the editor, make it active, and check that the Helpmenu action's shortcut is F1. Then click F1 into one of the editor's string fields. The test setup has no help file next to the binary, so exactly one prompt message should come up, and it should name kestrum.hlp.